The data module's connection members still carry the opaque names `sqlcon1` and `SQLConnection1`. Worse, `TDM::SQLConnection1` points at the manual/tutorial database while `TDM2::SQLConnection1` points at the main "TelvDados" database, so the same name means different databases depending on the module. Anyone reading a test or a dataset constructor has to look up which database is meant. The connections should be named by what they are, the main database and the manual database, and every user should move to those names. Behaviour must not change.

In `TDM`, `sqlcon1` is the "TelvDados" connection and feeds Componentes, CompNome, Sinonimos, Usuarios, Estacoes and the other main datasets. `SQLConnection1` is the "IBConnection" to the manual database file under the install folder and serves only Tutorial and SQLQueryTutorial. `TDM2` also has a member called `SQLConnection1`, but it opens "TelvDados" and backs DCB. The names come from auto-numbered component labels and say nothing about which database is meant, and one of them means different things in the two modules. That is a real trap for test authors.

I will rename the `TDM` members to `mainDatabase` and `manualDatabase`. I will also move the `TDM` constructor initialisers, the `connectMainDatabase` call in `DataModuleCreate`, and `TDM2`'s connection to matching names. I am not adding accessors or aliases that keep the old names. A compatibility alias would leave two names for one thing, and the point here is to remove the ambiguity, so a clean rename that the compiler enforces is better. Every missed use becomes a build error instead of a silent mismatch.

The rest of this file is mechanical. The incremental-refresh tests build a `FirebirdRowSource` and a `SqlChangeWriter` from `dm->mainDatabase`. They open a second station's view through `other->dm->mainDatabase`, and `.database()` on it still gives the raw `QSqlDatabase` for the late transaction. The synonyms test that sets up a set without usable keys switches over the same way. Other test files need the same sweep: the event-order and DCB tests, and the `stored` helpers that call `scalar`. After the rename a few long `scalar(...)` lines need rewrapping to keep the formatting consistent. The header declarations, and any form or unit code outside tests that names `sqlcon1` or `SQLConnection1`, still need a look. A full build will find them.

Edge cases: member initialisation order follows declaration order, so the header must keep the connections declared before the datasets that take them by reference. Otherwise `Componentes` and the others would bind to a connection that is not yet constructed. The connection names passed to Qt ("TelvDados", "IBConnection") stay exactly as they are. Changing them would alter how connections are registered and could clash between `TDM` and `TDM2` or across stations.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The incremental-refresh tests must still match a full read and keep `recNo` at 17, or at the last row when there are fewer rows, the DCB apply/update tests must still pass, and the "009:7.000000" scalar check must still hold. That shows the renamed members still reach the same databases.